The Read / Write Registers panel places every list, button, label and field at fixed pixel positions. Under a larger font or a different scale, text gets clipped and controls overlap or drift apart. The panel also has no keyboard mnemonic, and its controls have no accessible names or descriptions.

A second problem is worse. When a register read gets no proper answer, whatever bytes sit in the buffer are shown as the register's content, and a coarse gain range that was never read can be written back. Both give wrong data.

Wanted: a panel that sizes and arranges itself from its contents, is reachable from the keyboard, and describes its controls to assistive tools. An unanswered read should be shown plainly as "no answer" and never taken as a value.

Today the constructor hands each child a QRect. The frame gets Px-converted twips, and the fields share a FieldY of 126 and a FieldHeight of 24. The "Hex" button sits at x 598 so that it clears the value entry, whose own widgets are also pinned by hand at y 108 and 126. Nothing reflows, so a wider "Read Register" caption or a bigger font overruns its neighbour. On the data side, onReadRegisterClicked assigns c_.Board.ReadRegister(v.Word) straight into v.DataValue. onRegisterChosen masks the same call with 3 to get the coarse code. Neither can tell a real reply from stale bytes in the buffer.

For the layout I'm dropping the rectangles and putting a QGridLayout on the frame. The bit display goes on row 0 and spans all eight columns. A prompt row and a field row hold, in order, the register list, the channel list, Read Register, the register value, the entry column, the Hex/Dec switch and the volts column. I'd rather use one grid than nested boxes. The value entry's prompts and fields must line up with the panel's own fields, and letting ValueEntry add itself to the same grid at given rows and columns keeps one set of column widths. Only the last column stretches, so spare room collects on the right instead of spreading the controls apart.

Three details keep things from jumping. First, the register value is a readout sized for "65535", the widest 16-bit decimal. Second, the Hex/Dec button gets a minimum width equal to its size hint with "Hex", so swapping to "Dec" does not resize it. Third, the channel list and the mode button are hidden for some register views, and KeepRoomWhenHidden makes sure the columns to their right don't slide left when that happens. While I'm here I'm adding the &Write mnemonic to the frame title and a Describe call for each field, giving each one an accessible name and a sentence saying what it does.

For the reads, ReadRegister now returns a Reading<int32_t>, and I check Answered() before using Value. If a Read Register click gets no answer, the panel shows the read/write bit as Read, tells the display to show no answer, and puts the NoAnswer text in the register value label. It then returns before touching v.DataValue or calling ShowInputWord. This way nothing from another request's bytes is shown or stored.

In onRegisterChosen, an unanswered coarse gain read leaves coarseCode as it was rather than masking junk. The comment there says plainly that a range which was not read is not written back.

Each of the three handlers also opens a BoardAccess::Action on c_.Board for its whole body. I expect this groups the writes and reads of one user action and gives a place for notes, such as the "Not entered" note the value entry now records instead of failing silently. I still need to confirm how Action reports those notes.

Tests should check several things. An unanswered Read Register leaves DataValue unchanged and shows the no-answer text in both the display and the value label. Choosing the coarse gain register on a channel whose read goes unanswered does not write a range derived from stale bytes. An answered read still fills DataValue and shows Read. Hiding the channel list or the mode button leaves the other fields where they were. Toggling Hex/Dec keeps the button's width.